The LTO window tests and the DLT command tests each carry their own hand-rolled print job double. The LTO tests define a local class on top of the recording job that collects pages, can refuse the dialog and can fail on a given page. The DLT tests use a separate trace job. The two doubles drift apart, each new test file would need yet another, and the LTO one hard-codes its failure message. The tests should share one fake print job that records each page and can be told to decline the dialog or fail on a chosen page with a chosen message.

Today the LTO window test file defines TPagesJob, derived from TRecordingJob. Its ShowDialog returns the inverse of a `cancel` flag. Page throws a runtime_error reading "the printer is out of labels" once the page count equals `failOnPage`. EndDoc pushes the recording's ops into a `pages` vector. Every instance is built with 300, which is probably a resolution passed to the recording job. TPagesOutput wraps a reference to one of these jobs, and the tests check `pages.size()` and what each page holds. In another test file, the DLT output double holds a TTraceJob and reads its whole trace through `Text()`. That makes two unrelated fakes for the same seam.

The real need is duplication. Both suites want a print job that can decline its dialog, fail part-way and keep what was drawn. Neither local class can be reused, so I'm moving the shared behaviour into a test support header and naming it test::TFakePrintJob. The LTO tests take from it a `pages` collection of recorded ops. The DLT tests take per-page traces through `Traces()` and concatenate them to rebuild the old single string.

I could simply promote TPagesJob into the support folder as it is, but that would keep the failure text baked in and the 300 argument at every call site. Instead I'm making the failure message a field, `failure`, next to `failOnPage`, and renaming `cancel` to a positive `confirm` that defaults to true. The failing test then states its own message, and the fake carries no LTO-specific wording. Default construction means the tests no longer spell out a resolution. The fake needs a suitable default for that, and I still need to confirm that the surface setup it does works for both the LTO and DLT callers.

Some edge cases need care. `failOnPage` has to keep its meaning: the throw happens when the number of pages already finished equals the index, so a value of 1 lets the first page through and fails on the second. Cancelling must leave `pages` empty so that the volser stays put. In the DLT suite, joining `Traces()` page by page has to give the same text `Text()` gave, or the expected traces there will shift. I'll check that the fake adds no separators between pages.

The LTO file also gains an include of the recording surface header. TRecordedOp is still used in helpers such as TextsOn, and that type probably now comes from there rather than through the removed RecordingJob include. TPagesOutput keeps its shape and only changes the referenced type. Any other test file that declared its own page-recording job should probably switch over too, which is worth a search.

The existing assertions should keep passing unchanged, and they pin the important behaviour. A print moves the first volser past the last printed label and fills exactly one page. A declined dialog leaves the field at "ABC140". A failure on the second page also leaves it there and reports the failure. The run at the end of the digits still prints one page. On the DLT side, the recorded trace must equal the old output exactly.